Loading the States or Countries high scores today builds the scores window, even when nothing is shown and only the data is needed. The scores should load, update and save without any window existing. A window should get built only when one is asked for, and should then show that same data.

Right now StatesGameScores keeps its ScoresKind in an anonymous namespace and passes it to GameScoresWindow, which owns the list and the file work. The getStatesScoresPlist and saveStatesScoresPlist wrappers just forward to the base. So the only way to hold the scores is to build a widget. I will move the data into a ScoreTable made from a kind, and make the window a view over a table it is given. The window class will still own the description, through a static description() returning a function-local static. That way the table and the window share one object, and I can assert identity (&table->kind() == &description()) rather than comparing fields. CountriesGameScores changes the same way.

Callers need scoreTable(kind) alongside scoresWindow(kind), and saving moves to table()->saveScoresPlist(window). Tests should check that loading a table makes no top-level window. They should also check that the window, once built, shares the table's list, and that making it does not rewrite the files.